Link reports print each link's redirect target and failure reason by reading public data members of the link record directly. Now that those two details are reached through accessor methods on the record, the report writer has to read them that way, so that the output stays exactly as it is and the code compiles against the reworked record.

Right now writeLink prints position, result, code, URL, tag, attribute and text. Then it reads link.redirect and link.failure as plain string members. It appends " -> " and the redirect only when the redirect is non-empty, and a bracketed failure only when the failure is non-empty. LinkRecord is changing so that redirect and failure are exposed through methods rather than fields. This call site has to call redirect() and failure() instead, keeping the same empty checks and the same forPeople formatting. The other fields (result, code, tag, attribute, text, url, line, column) are still read the old way here, so I leave them alone. I assume the accessors return something with empty(), most likely a string or a const reference to one.

Other places that touch these two fields probably need the same edit, and I still need to check for them. A test should pin down that a link with a redirect and a failure prints " -> target [reason]" exactly as before. It should also check that a link with neither prints no suffix.